After a project loads, the first board looks sent back should carry every group, so the page redraws the new board completely. Today this depends on spotting the text `"type":"load"` in the raw message JSON. That check is brittle: a differently spaced message, or a simulation replaced some other way, leaves the page with stale or partial looks. The reset should follow the actual switch to a new simulation.

Right now `handle` scans the incoming JSON for the literal `"type":"load"` and calls `looks_.reset()` before passing the message on. That is a guess from the message text, not from what the runner actually did. If the JSON is serialised with whitespace, or keys appear in another form, the reset is skipped. Also, the reset happens before the endpoint has run, so a load that fails still throws away the cache. What really matters is whether the simulation behind the looks has changed.

So I drop the string match and, in `withLooks`, compare `endpoint_.runner().simulation()` with a stored pointer `lookedAt_`. If they differ, I reset `looks_` and record the new one. That check sits after the `!sim` early return, so it only runs when there is a simulation to draw. One caveat is that a new simulation allocated at the freed address of the old one would compare equal. That probably needs a look at how the runner owns it. A test should load two projects one after the other and check that the first snapshot after each carries every group, while later ticks do not.